The export benchmark for pieces, which writes them once as a layered PSD and once as separate PNGs, ignores the results of psd.Create, Write_Init, Write_AddLayer and png.Create. If one of these fails, the benchmark goes on writing into a writer that was never set up, and it still reports a rate for it. Such a failure should be reported in the results rather than passing unnoticed.

Right now BM_PiecesAsLayeredPSD calls psd.Create(f) and psd.Write_Init(&doc), then calls psd.Write_AddLayer for each piece, and drops all three return values. Only WritePSD is checked, and a failure there goes to state.SkipWithError. BM_PiecesAsPNGFiles does the same: png.Create(f) is unchecked while WritePNG is checked. These setup calls return a success value that callers elsewhere now act on. The host document's writers, for example, return an error when Create or Write_Init fail, so leaving them unchecked in the benchmark is a blind spot. I'll wrap each of these calls in EXPECT_TRUE and include gtest/gtest.h, the same way the other benchmarks wrap Image::Create and PNG Create.

I'm choosing EXPECT_TRUE over turning each call into a SkipWithError branch. That keeps the timed loop the same shape, it flags the failure without leaving the iteration early, and the existing checks on WritePSD and WritePNG still skip the run when the final write fails. ASSERT_TRUE could be used here too, because these benchmark functions return void. One thing still needs a look: the benchmark binary has to link gtest so the include resolves, and I'll probably have to check how the build wires that in. No new test is needed, because the benchmark's own expectations already pin down that every setup and layer call succeeds for each piece and each iteration.